With a closed port, "Stop All LE" can show "COMx unactivated" before every LE named has actually been sent its stop. The box then blocks while other LEs keep running. One stop should reach every LE it names first, then show one warning, never in the middle of a step.

Today RunControl::avertirPortFerme sets avertissementPrevu_ and queues the warning with a queued invokeMethod. Whatever next lets events run delivers it. That can be the datalogger's ExecuteT1, which calls processEvents between the LEs' files, or the debugger's page-by-page print loop. So the modal box probably opens inside those steps and holds them. Frames that would carry the other LEs' command 2 then wait behind the box. The flag also only deduplicates inside RunControl, and it cannot tell whether some other object is mid-step.

I want one shared pending list in Dialogs. It is deduplicated on the text and title pair, and a depth counter of active Steps sits beside it. warnAfterOperation appends and schedules a zero-delay show only when no Step is active. The Step guard's destructor decrements the counter and reschedules. If the timer fires while a step is open, it leaves the list for that step's end. The list is taken with exchange before showing, so warnings raised during a box's own loop queue afresh. ExecuteT1 and PrintList1_Click each get a Step, and avertirPortFerme calls the new function. avertissementPrevu_ probably becomes dead and should go. Tests should pin these things down: Stop All opens no box during the click, every running LE gets 2, the controllers receive 2 while the box waits, and two closed ports give a single box.